Byte-order helpers are copied all over the codebase. The PNG writer has its own big-endian writer. The BMP writer has little-endian 16/32-bit writers. The table format header declares inline little-endian readers and writers. The journal defines 64- and 32-bit ones. Another table file has big-endian read and write helpers. Each copy is slightly different, and a bug fixed in one is not fixed in the others. I want one shared set of byte-order routines that every file format uses, and the file output must stay byte-for-byte the same.

In this file, PutBE32 appends a 32-bit value to a byte vector, most significant byte first. PutChunk uses it for each chunk's length and CRC, WritePng uses it for the zlib Adler-32 trailer, and it also writes the IHDR width and height. The other format code has its own variants. BmpWriter has Put16 and Put32 in little-endian order. The table header has inline Get16, Get32, Put16 and Put32 that write into raw pointers. The journal has vector-appending Put64 and Put32 and a Get64, and it also reaches into px::Get32 and px::Put32. A table parser has GetBE32 and PutBE32 for pointers. The names collide in meaning: "Put32" appends in one place and writes in place in another.

I am putting everything in one header, core/ByteOrder.h. The names say two things: the byte order (LE or BE), and whether the helper appends to a vector (Append) or writes through a pointer (Put). Readers get Get names. That gives AppendBE32 here, AppendLE32 and AppendLE16 for the BMP, and GetLE16, GetLE32, GetLE64, PutLE32 and AppendLE64 for the table and journal code. I am not keeping per-file wrappers, because that would just move the duplication around. The encoding here stays big-endian, so PNG output must not change.

The call sites that need switching include the ones that used px::Get32 and px::Put32. The big-endian users in the table parser need a look, to make sure they now use the shared BE versions. A test should check a known value such as 0x01020304 through each helper, both byte orders and all widths. It should also check that a small PNG and BMP produce the same bytes as before.